Callers that want the rows a run produces, such as the plots and the Python module, can only get them by reading the result files back from disk after the run. They should be able to get every line each result file received, in order and in memory. A run should still be able to write its files at the same time, so that one run both writes and records its output. The settings record written beside a run's results, with its version, time, command line and data-file digest, must keep working exactly as before for the command-line and desktop programs.

Today this file holds the settings record. runRecordText builds the commented header (version, date, command line, data file and its SHA-256, or "none") and appends settingsText. runRecordFile names it base + "_settings.toml", and writeRunRecord writes it. utcNow and shellCommandLine sit here too. Nothing keeps a run's result rows, though. Output goes through an OutputSink, and the only way back to the rows is to reopen the files. That is wasteful and awkward for in-process users.

I want "RunRecord" to mean the record of a run's results, so I move the settings-record code under the name SettingsRecord (io/SettingsRecord.h). The struct, text, file-name and writer become SettingsRecord, settingsRecordText, settingsRecordFile and writeSettingsRecord. The CLI's helper becomes writeSettingsRecord, and RunController builds a SettingsRecord. utcNow is still called from both, so it has to come along to the new header, and so does shellCommandLine. RunRecord then becomes an OutputSink that keeps, for each path, a File with its lines, in the order files are first written to. It takes an optional, non-owned forward sink rather than subclassing a file-writing sink. With that, the same class serves a pure in-memory run (writesFiles false) and a record-and-write run wrapping a DirectSink (writesFiles true only when the forward sink writes). Every call goes to the forward sink first and is then recorded.

On the details: createFile clears the lines of an existing entry, so a re-created file starts empty, just as on disk. The header overload records the header only when the path has no entry yet. So a file that went through createFile first gets no recorded header. I need to check that this matches how the forwarded sink handles headers, so the in-memory lines equal what lands in the file. lines() for an unknown path returns a static empty vector rather than throwing, so callers can ask without checking first. Lookup is a linear scan, which is fine for the handful of files a run writes. A reference from fileOf is used at once, before any further emplace_back can move it.

Tests should cover several things. Files must appear in first-write order, and lines must come back in order. createFile must empty a file. The header must be recorded once, on the first line of a new file, and not again. An unknown path must give no lines. Every call must reach a forward sink unchanged, and writesFiles must follow the forward sink. The former run-record tests, covering the header text, the missing data file, the unreadable file, the command-line quoting and the UTC format, should move to the settings record unchanged.